The rules about cipher modes and cut-off inputs are written out separately in several places, and they can drift apart. Which modes decrypt only whole blocks is checked once by the batch planner for measured files and again by the file job for standard input. The INLEN length message is built twice. Which modes can be split into independent ranges is worked out separately from which modes run serially. Each of these rules should have a single definition, so a cut-off file gets the same refusal text however it arrives. The choice of ranged work should also follow the same rule as the serial cipher loops, with no behaviour change.

Today the file job has a local `whole_blocks_only` helper: decryption in ECB or CBC. `refuse_cut_length` in the planner tests the same condition written out by hand. Both build the INLEN detail the same way: the printable source name, ": ", the size, then `LENGTH_DETAIL_TAIL`. `FileJob::rangeable` lists its own modes as independent: ECB in both directions, plus CBC, CFB and CFB8 when decrypting. Meanwhile `runs_serially` near the chain register answers the opposite question, but only for a `DesChain`. That is why `preferred_chains` builds a throwaway chain just to call it. Nothing ties these copies together, so a new mode or a reworded message could update one and miss the other.

I'll move the whole-blocks test into the shared header beside `FileFailure` as a constexpr taking the direction and mode. I'll add one function that returns the INLEN `FileFailure` for a name and size. `take_write` and `refuse_cut_length` both use it; the planner passes the failure's message and detail to `report_and_stop`. `runs_serially` becomes a function of mode and an encrypt flag in the cipher header. The chain version just forwards to it, and `preferred_chains` calls it directly. I could keep a second mode list in `rangeable`, but deriving it as "not serial" removes the last duplicate.

The one trap is the `default` branch of `runs_serially`. It returns false for anything other than CBC, CFB, CFB8, OFB and OFB8, which includes `CipherMode::None`. The old `rangeable` never allowed None, so I have to exclude it explicitly to keep behaviour the same. If there are other modes that fall to `default`, they would now count as rangeable. I should probably check the enum to make sure ECB and None are the only ones there. The `at_least(bytes)` size threshold stays as it is. The worker's handling of ranges, which I'm also tidying so that closing ranges returns the written offset and stopping a job always closes them first, has to keep the same order of operations.

Tests should pin down that `rangeable` gives the same answers as before for every mode and direction. That means yes for ECB, and for CBC, CFB and CFB8 decryption. It means no for their encryption, for OFB and OFB8, and for None. Other tests should check that a measured file whose size is not a multiple of 8, decrypted in ECB or CBC, and the same bytes piped through standard input, produce identical INLEN detail text. Finally, the stdin case should still write the whole blocks before it fails.